The three high-speed drivers (RX5K10, RX5K30, RXBN500) each carry their own rules for one-shot analog reads and code conversions, and RXBN500 even has a separate read path. The one-shot reads should behave the same across all three and differ only where the hardware truly differs, so their checks and error codes stop drifting apart.

Right now the shared base hard-codes the per-type differences in ReadAIALLHEXRAW. It has to know that RX5K10 and RX5K30 send "#01H%01d" with 4 or 8 hex digits, and that RXBN500 sends "#01R". It also knows who answers from the cache during a receive and whose count may start at 0. RXBN500 overrides all four ReadAI variants and keeps its own CheckedReadRaw. I want the base to own the reads and conversions and to ask each type through small virtual hooks, the same way the slot carriers do. That is cleaner than adding more type checks inside the base.

For RX5K30 the hooks are 4-byte samples (24-bit codes), the "#01H%01d" read, and its own CalibrateCode and CodeVolts. I leave CachesReads and MinReadCount at the base defaults, which presumably means reads are cached and the count starts at 1. That default still needs checking in the base. Tests should cover the count range, the cached answer during a receive, and the zeroed outputs after a failed raw read.